Several source and test files do not match the project's formatter. Include blocks are out of alphabetical order: some experiment headers sit among the app and cli headers, and one cli header is stuck to the file's own header at the top. Some lines run past the column limit, and a few tables and wrapped expressions are laid out by hand in a way the formatter would undo. Anyone who runs the formatter on these files gets unrelated churn in their own change. The wanted outcome is that the formatter leaves these files untouched and nothing behaves differently.

The experiment command test opens with its own header, experiment_command.h, and puts cli/common/command_values.h right under it with no blank line. Then comes the gtest block, the standard headers, and a project block where experiment/experiment_run.h and experiment/parameter_checks.h come before the cli headers and the support headers. The formatter sorts each block on its own. A header glued to the main include gets handled as part of that first block, and the two experiment headers are simply out of place. The two app-side files show the same pattern: experiment/experiment_run.h, parameter_checks.h and start_state.h are scattered among the app headers, so every formatter run would move them.

I want pure formatting with no semantic edits, so each file ends up the way the formatter writes it. In the test, command_values.h moves into the project block in sorted order, and the two experiment headers go after cli/invoke.h and before the support headers. In the app files, the experiment headers go after estimation/memory_budget.h, or after app/utf8_text.h, where they sort. This reordering is harmless only if every header includes what it uses and does not lean on an earlier include. That is probably true here, but the build will confirm it.

The other edits are line lengths and hand alignment. The givePattern string is too long, and the two "letters, or " + longerSeries concatenations in the refusal cases are wrapped by hand in a way the formatter would undo. They wrap with the continuation indent, and the text they produce stays byte-for-byte the same, which matters because the tests compare whole messages. The expected key list in ASeededRunIsReproducedExactly now fits with "allNsr" and "dictionary" on one line. In the model code, the M_min ternary fits on one line. OmegaFree's StoreInterval call and the PlaceWords loop get rewrapped. The trailing comment on the if in GammaFree forces the body onto its own line. The FindWord lambda nesting under WithWorkers and WithinMemory is reindented one level. The PatternDivider member comments are realigned.

The ByteSize case table is the one place where I could keep the hand layout instead. It packs several cases per line in columns, and I could fence it with formatter-off markers. I'd rather not. Those markers spread, the table reads fine one case per line, and the "2^63 bytes" comment stays attached to its case. I accept that the table gets longer. In the same way, the trailing comments in GammaFree now sit awkwardly after the wrapped call, but they still belong to the statement they describe, and I leave their wording alone.

Other files may have the same drift. I should run the formatter over the whole tree, not only these files, and look at anything else it touches before deciding whether it belongs in this change. I also need to check the included headers for self-sufficiency, since reordering is the usual way a hidden include dependency surfaces.

No new test is needed. The existing tests have to pass unchanged, especially the exact refusal messages and the ByteSize cases, because those strings and values must not change. The real check is that a dry run of the formatter over these files reports nothing, and that the build still compiles with the new include order.